The stress test in which several programs keep downloads in one logbook at once has a third program that opens, lists and copies the logbook meanwhile. That copy is made with VACUUM INTO from inside the test's own helper, but that is not how people back up a logbook while the window and runlog-cli are running. They use the sqlite3 command-line tool. The test should back up the logbook the way users do, so it checks that real backups taken during writes come out whole. Machines that lack sqlite3 should still run the test and pass, not fail.

Today manyProgramsKeepEveryDownload, in its "existing" row, starts a "browse" helper with the logbook path, BrowseRounds and the copies directory. The column comment says the helper copies the logbook with VACUUM INTO. Afterwards the test expects exactly batches * BrowseRounds files in the copies directory, and each must pass the integrity check. So the only backup path we exercise is one SQLite runs inside our own process, not the separate sqlite3 program users actually run next to the window.

I'll have the test look up sqlite3 with QStandardPaths::findExecutable and pass the result to the browse helper as one more argument. The helper then probably runs that program to back up each round instead of using VACUUM INTO. Its side needs a look. When findExecutable finds nothing, the argument is an empty string, and the helper should then make no copies rather than fail. Its open-and-list rounds should keep going, so the program still competes with the two that hold the logbook open. I could skip the whole row when sqlite3 is absent, but that would lose the concurrent-browse coverage. Lowering the expected count keeps the rest of the test running on such machines.

The count check becomes batches * BrowseRounds only when the row is "existing" and sqlite3 was found, and zero otherwise. The per-copy integrity and content checks stay as they are, so every backup must still be a whole logbook as it stood at some moment. I'll also reword the comments and the row name from "copied" to "backed up", because the copying is no longer VACUUM INTO. The unrelated initTestCase reformatting in other test files doesn't touch this.